CStoredFile currently treats every file it opens as plain data, so a stored file that begins with a compression magic is never decoded. It should follow the compression method detected from the file itself, like CCompressFile does. CCompressFile also keeps a byte counter nobody uses.

CStoredFile::Open calls CCompressFile::Open and then forces SetMethod(-1). That overrides whatever GetCompressMethod(path) found, so a file that starts with a compression magic is handed back raw. I am dropping that override so the detected method stands. One alternative is to keep the override and add a way to opt out, but that keeps two behaviours for the same file. After the change, the stored path matches the base class. The call to SetUncompressedLength(FileLength()) stays. When a compressed file is detected, that value probably needs a look, since FileLength is the size on disk. Create mode also needs a check. Open skips detection there, so m_method is no longer reset to -1 on that path. I also need to review callers that relied on always getting raw bytes.

Separately, m_moved is reset in Open and incremented in ReadRaw and WriteRaw. Nothing reads it, so I am removing the member and those three updates. Tests should open a stored file with a compression magic and check that it decodes. They should also check that a plain file still reads back byte for byte, and that create-mode writes still round-trip.